Scripts that prepare a database for the client have no way to learn which file the client opens by default. Its location depends on the client's data folder, so scripts have to guess it. Add an admin command that prints that path, so scripts can create or fill that exact file.

Today the admin tool has an `init` command that takes an explicit `--db FILE`, and commands register themselves through `TAdminCommands::Register`. `TConnector::DefaultEmbeddedPath()` probably derives the path from the Qt application name, which picks the per-application data folder. The admin tool runs under its own application name, so calling it as-is would give the admin tool's folder, not the client's. I set the application name to the client's, which is "Кельваро", just for the call, then restore the previous name so the rest of the process is unaffected. The other option is duplicating the path logic here, but that would drift from the connector.

The command takes no arguments. Any extra argument prints the usage text "Використання: kelvaro-admin default-db" to `ctx.Err` and returns 2, matching the usual usage-error code. On success it prints the path and a newline to `ctx.Out` and returns 0. A test should check that the printed path matches what the client resolves, that the application name is back to its old value afterwards, and that extra arguments return 2.